Only the combo box can turn a posted choice into a checked position today; its parsing lives inside its own event code. The new list box, page control and string grid plug-ins need the same strict handling of posted positions, so that stray or out-of-range values are ignored the same way everywhere.

Right now the combo box's eventOf parses event.value itself with std::from_chars. It rejects the value on a parse error, on trailing characters, or when the index is negative or not below Items.Count(). Otherwise it sets ItemIndex and Text. The page control needs this same check against PageCount(). The string grid needs it twice, for the row and the column on each side of a comma. The list box probably needs it too. Copying the block into each plug-in would let the copies drift apart, so I'm putting the logic in the shared control markup code. readNumber does a strict whole-string integer parse and refuses empty text. readIndex adds the range check 0 ≤ value < count and writes the output only on success. The combo box then calls readIndex and drops its own charconv include.

One edge case is a count of zero, which must reject everything. The grid already clamps its counts with std::max, so it passes zero rather than a negative count. Tests should cover empty text, "-1", "1x", a leading space, a value equal to count, and an overflowing value. Each should return false and leave the output untouched. A valid value should return true and set the index.